For an open-ended pile, the API-93 axial capacity always takes the tip as fully plugged: the full end bearing acts over the whole cross-section. On large-diameter monopiles in sand this can badly overstate the tip. The plug may not hold there, and the real tip is then the soil's friction on the inner wall plus end bearing on the steel annulus. The API-93 tip of an open pile should be the lesser of those two cases. The listing should show which case governs at each layer, and the run log should state it for the pile tip's layer.

Today R5AXCAP handles the open pile's plug through QINS, a fixed 1000000 kN scaled by ForceFactor. Its comment calls it "the inner friction of a plugged pile". Because the value is so large, it never limits anything. For API-93 the tip unit resistance is therefore Nq σ'v, capped at the limit, and it acts over the full area A = π D²/4. That is harmless for slender piles. For a 7 m monopile in medium dense sand it yields a tip of hundreds of meganewtons that the soil plug cannot deliver.

The fix follows the API-93 rule directly. At each layer level I compare the plugged tip, q·A, with the sum of two terms. The first is the inner skin friction over the inner diameter Di = DIAMP − 2·WALL. The second is q times the annulus area, (π/4)(D² − Di²). The smaller value governs, and R5QTIP is that force divided by the full tip area, so downstream code sees a unit value on the same basis as before. The inner friction is π·Di times the integral of R5TAUC down to the layer level. To get it I sum over layers 1 to i, taking each layer's top from ZSEA for the first layer and ZBOTM(j−1) otherwise, and clipping its bottom at the level R5ZLAY(i). That clipping matters because the level sits mid-layer, so only half of the current layer counts. This means R5TAUC must already be set for every layer up to i when the tip is evaluated, and I need to check the loop order for that.

I leave QINS in place for ICP-05 and BKM-05, whose own formulations handle the plug differently, and I reword its comment to say so. Replacing QINS everywhere with the real inner friction would be tempting, but it would silently change methods I am not asked to touch. Closed piles keep the full-area tip.

Users need to see which case governs. I plan a small table in the listing on NF16 giving, per API-93 layer, the level, the plugged tip, the inner friction, the annulus tip and the governing case. The run log on NF18 gets the counts of plugged and unplugged layers, plus one line for the layer that holds ZTIP. That layer is the one where ZTIP lies above ZBOTM's previous entry and at or below its own. Gathering the per-layer results into a vector and writing them after the loop keeps the loop readable.

Since R5AXCAP now reads ZBOTM, the unit fixtures that build a one-layer profile by hand must fill ZBOTM too. The Capacity fixture also needs a bottom depth parameter. The existing API sand expectation changes with this: for a D = 2 m pile with wall 0.05, the inner friction over the 10 m above the level plus the annulus becomes the tip.

For the end-to-end test I take the single-pile example and edit it into a 7.0 × 0.080 m pile driven to 40 m, so the tip layer's level is 39. The numbers in the test are worked out by hand: the inner friction is about 59.33 MN, the annulus about 16.70 MN, and the plugged tip about 369.5 MN. R5QTIP at that layer should therefore be 1975.5 kPa instead of 9600. The test checks the closed form of the inner friction against the hand value of 59.33 MN, and R5QTIP against (inner + annulus) over the full area. It also checks that the peak of the tip curve QZQ equals R5QTIP, that the log line names the unplugged case at ZTIP, and that the listing row carries the three forces.